The print dialog tests are too brittle and too wide. They fail on cosmetic details that nobody relies on: exact pixel sizes, the Tahoma 8-point font, generated control names such as "WxComboBox1", and the exact nesting of sizers. Each dialog case also runs its own modal loop. I want a smaller suite that still checks what a user sees and relies on. That means the dialog title and labels, the printer list with the default printer selected, and the copy count being capped. The suite should be quick to read and should not break on layout tweaks.

Right now the fixture has a `RunDialog` helper. It installs a `PrintAnswerer` with an action, builds a `PrintDialog` on the test frame and returns the result of `ShowModal`. Two cases use it. One chooses "beta" with three copies, clicks Accept, and expects `PrintAccepted`, three copies and "beta" as the new default. The other cancels through the Cancel button and again through `Close()`, expects `PrintCancelled` both times, and expects "alpha" to stay the default. A third case, `TheDialogIsLaidOutWithItsIdsTextsAndFont`, lists every control's id, label, widget name and minimum size. It checks font size, face, weight and style for each control, and it walks a two-column `wxFlexGridSizer`, six items long, down to the inner button sizer.

The layout case is the weak spot. Almost nothing it asserts reflects behaviour: the names, the 171×21 and 75×25 sizes, the Tahoma face and the sizer shape are incidental. Any honest cleanup of the dialog would break it. Only a few of its assertions are worth keeping: the title "Print Document", the four visible labels, and the copies clamp, where 1000 reads back as 100.

I will move those into `TheListShowsThePrintersWithTheDefaultSelected`, which already builds a plain dialog with "beta" as the default. I'll check the title and loop over label pairs with `FindWindow(id)->GetLabel()`. That needs only `wxWindow`, so the includes for `wx/button.h`, `wx/sizer.h` and `wx/stattext.h` can go. The `wxDynamicCast` to `wxFlexGridSizer` and the walk into the inner button `wxSizer` are the only places that need the sizer header, and they go with the layout case. `wx/combobox.h` and `wx/spinctrl.h` stay, because the printer list and the copies control are still used. Keeping the layout test and only loosening the sizes was an option, but the sizer walk would still tie the test to structure. Dropping it cleanly is simpler.

I am also dropping the Accept and Cancel modal cases and `RunDialog` with them. Before I do, I need to confirm that the later tests in this file, which drive the print flow, still cover three things: accepting changes the default printer, and cancelling or closing leaves it alone. If they don't, that behaviour loses its test and I should keep one of these cases. I also need to check whether `PrintAnswerer`, `Choose` and `Click` are still used elsewhere in the file, so I don't leave dead helpers behind.

On edge cases, the old layout test also set the copies to 0 and expected `Copies()` to return 1. The merged case keeps only the upper cap, so the lower clamp is no longer pinned here. I'd like to keep that check unless another test covers it. Starting at 1 is still asserted. `FindWindow` returning null would now crash rather than fail an `ASSERT_NE`. That is acceptable for ids the dialog is known to create, but it is slightly less friendly.

The merged test should pin down the following. The title is "Print Document". The labels read "Choose printer", "Number of copies", "Accept" and "Cancel". The combo lists "alpha" then "beta" with index 1 selected, and `SelectedPrinter()` returns "beta". Copies start at 1 and a value of 1000 reads back as 100. This matches the direction of the companion change to the `SetDefaultPrinterByName` tests, which folds many small cases into fewer, table-driven ones.